The archive code in the vc::archive namespace names its functions and members in snake_case, such as crc16_update, convert_date, put_text, read_at, stored_length and read_state. The calling code that uses it, like writeCommitFile and commitArchive, is written in camelCase. The archive code should follow the same camelCase convention so the codebase reads consistently, with no change in behaviour.

This file declares the internal writer helpers convert_date, put_text, put_header and header_is_canonical, and its Out class folds every written chunk into its running checksum through crc16_update. Everything around it calls into this namespace from camelCase code, such as writeCommitFile and readFromNewArchive, so names like write_archive and adopt_written look out of place there. This is purely a naming cleanup. I am renaming rather than adding camelCase aliases because aliases would leave two spellings alive indefinitely. The logic stays exactly as it is.

A rename has to move in lockstep everywhere. Each declaration here must match its definition. The CRC header and its implementation, the sources and sinks (readAt, failureCode_), and the record fields (inMemory, storedLength, hasOffset, defaultBranch, securityObjects, readState, quickHeader) all change together with their callers. Single-word trailing-underscore private members like crc_ and pos_ keep their form. The main risk is a missed caller, which the build will catch. Any remaining snake_case uses, especially in tests, still need a search. Existing tests should pass unchanged apart from the updated names, since the output bytes and checksums stay the same.